The site server's command-line handling lives entirely inside main: reading each flag, converting numbers, checking the port range, the public address, the log cap, the per-address connection limit, trusted proxies, the mail relay address, the relay login file and the sender address. None of it can be exercised without launching the whole program, so a mistake in what gets accepted or refused only shows up at startup. The parsing and validation should be callable and testable on their own, with help, version, refusal messages and exit codes behaving exactly as they do now.

Today main walks argv itself and fills a SiteOptions as it goes. Numeric flags go through std::stoi, std::stoull and std::stoul inside a try block, so a non-number or an unknown flag ends up in Usage(). Usage() prints kUsage to stderr and returns 2. After the loop a series of checks also return Usage(): an empty DbPath, a port outside 0 to 65535, a public URL that fails IsPublicUrl, a LogMaxBytes below kMinLogBytes (64 KiB), a zero MaxConnectionsPerAddress, a trusted proxy whose CanonicalAddress is empty, a relay URL that is not smtp or smtps, and a From address containing blanks, angle brackets or quotes. One check prints its own message: --smtp-auth without --smtp, or with a file whose first two lines do not give a user and a password. --version and --help print and exit 0 as soon as the loop reaches them.

All of this is pure decision-making mixed into the process entry point, and its only outputs are printing and returning from main. A test cannot call it. I want a function that takes the arguments after the program name and returns what main should do, plus the options it built. It should not print anything or exit.

The shape I'm settling on is a small result: an action, which is Version, Help, Refuse or Serve; a Complaint string for the refusal; and the filled SiteOptions. Main becomes a switch. Version prints the version and returns 0. Help writes kUsage to stdout and returns 0. Refuse writes the complaint to stderr and returns 2. Serve falls through. I'm using a complaint string rather than a plain failure flag because the smtp-auth refusal has its own wording while every other refusal is the usage text. A string covers both without main needing to know why. I'm not letting the parser call exit or print, even though that would be a shorter move, because that is exactly what makes the current code untestable. kUsage has to become visible outside the parser so main can still print it for --help.

A few behaviours need to carry over exactly. The order matters: --version or --help seen before a bad argument wins, and a bad argument seen first refuses, because the old loop returned on whichever came first. Number conversion exceptions must become a Refuse, not escape. Reading the relay login still strips a trailing carriage return from each line and needs a non-empty user. That check still only happens when --smtp was given, and the check on the relay URL itself should still come first. Setting LogToStandardError from JOURNAL_STREAM stays in main, since it depends on the environment and not on the arguments. So does RaiseDescriptorLimit.

The new source file has to join whatever library the site tests already link against. The includes in main shrink: fstream and client_address.h move with the parsing into the new unit, and main now includes command_line.h instead.

The tests should pin down each refusal boundary: a port of -1 or 65536, a log cap just under 64 KiB, a zero connection limit, an unparsable proxy, a URL with a quote or a blank, an smtps relay accepted and an ftp one refused, a From address with angle brackets. They should also cover --smtp-auth without --smtp and with a one-line file, both giving the specific complaint, and a file with CRLF endings giving a clean user and password. Help and version should come back as their own actions even with other flags around them. A plain valid command line should come back as Serve with the values in place, trusted proxies kept in order.